The end-to-end test for the coarse thin tube checks the finer ray test only for runs that write outOFFFile.ply. Nothing confirms that path mode also tests finely by default, or that `--plain-ray-test` there gives the plain rule's mesh. Path mode should be covered so the two modes cannot quietly drift apart.

`SampleRun::check()` always runs `mesh_check` against rawPoints.txt and outOFFFile.ply, so it cannot judge any other output. In path mode, `-q` on rawPoints.txt writes rawPoints.mesh.ply, which `check()` has no way to reach. On the settings side, `readRunSettings` picks `rayHitDistance` as 0.0 under `plainRayTest`, otherwise the given distance, otherwise `DEFAULT_RAY_HIT_DISTANCE`. `--plain-ray-test` is listed in `PATH_MODE_OPTIONS`. So path mode probably behaves correctly already, but no test holds it there.

I'll give `check()` an optional mesh name that defaults to outOFFFile.ply, so existing callers stay as they are. I prefer this to a second helper that would duplicate the parsing. At the end of `FinerRayTestMeshesACoarseThinTube` I'll run path mode twice. The default run must match the whole figures map from the earlier fine run, which is stricter than checking a single number. The `--plain-ray-test` run must match `plainUsed` on "used fraction", the figure that tells the plain rule apart. Both runs use `-q` to keep output quiet. The map comparison relies on `mesh_check` printing the same figures for identical meshes.